File > Open currently lives inside the game class, next to deal, level choice, swapping and the other rules of play. Choosing a file, handling the dialog, loading and validating the picture, and reporting a bad image are not game rules, and keeping them in the game object makes that object harder to read and test. I want File > Open pulled out into its own piece that sits above the game and drives it only through its public procedures. The window should still own it and expose it to tests. Behaviour must not change: the title, the level, the selection, the reseed and the "Bad Image File" message all stay as they are.

Today the game object carries an OpenCommand member that the window's open action calls through handle("open", ...). To make this work the game also keeps a private m_openFileName, described as the hand-over slot between the file chooser and Open. The header comment lists "opening an own picture" among the game's procedures. So the game depends on the file-choosing flow, and an import concern is tangled with play state it never otherwise needs.

I want to move this into a separate class in an import area, built from a Game reference, with a run() entry point. The window creates it right after the game, holds it in a unique_ptr, and offers an openCommand() accessor in the same style as game() and board(). The open action's lambda then calls run() on it, still wrapped in handle("open", ...). I could make the command a free function taking the game, but then the file-name hand-over state would need somewhere to live. An object that owns it keeps that state off the game. Whatever open needs from the game has to go through public procedures. Anything the old private body reached into, such as pause() or the layout helpers, probably needs either a public path or a careful look before it moves.

The edge cases have to survive as they are. If the dialog is cancelled, the level and the path the chooser last started on stay unchanged. If the form has no choice, the current level and selected piece stay, and the level action remains checked. Unreadable paths such as /dev/zero must give the exact padded "Bad Image File|           Error Loading File ..." text. A tiny 3x3 picture must be rejected with one message and leave level 1 in place. Metafiles (wmf, emf) and a .res level file must still load to level 0. A good load must reseed once, set the title to "Morvane" and fit the board to the screen. I also drop the game's header declaration and its m_openFileName, and update the header comment to say that File > Open sits above the game.

For tests, every place that called game.OpenCommand() or window.game().OpenCommand() now calls window.openCommand().run(). That includes the second test file that opens Level6.res. The assertions stay unchanged, which pins the behaviour down: the reseed count, CurrentLevel, SelectedPiece, the checked level action, dialogStartedOn, and the exact message lists. If those all pass unchanged through the new entry point, the move preserved the behaviour.